In the hxvpnstate tool test RefusesBadInputWithTheReason, the list of cases ends with a trailing comma and the closing brace on a line of its own. This differs from how neighbouring tables are formatted. The table should close right after its last entry, so the file reads consistently and formatters produce no churn.

The case table in RefusesBadInputWithTheReason is a brace-initialized list of tuples holding the arguments, the expected exit code and the expected output fragment. Its last entry is the "--help" case expecting the usage line. After that entry comes a trailing comma, and the closing brace and semicolon sit on their own line. With a trailing comma, clang-format keeps one element per line and puts the closer separately. Without it, the closer attaches to the last element. The surrounding style probably prefers the attached form, which is why this table stands out.

The fix is purely cosmetic: drop the trailing comma and close the list on the "--help" line. I am not reflowing or reordering the other entries, and the loop over the cases with SCOPED_TRACE and RunTool stays exactly as it is. Nothing else needs to change, and no new test is required. The existing cases should still compile and behave identically, with the same number of entries, because a trailing comma never adds an element.